solvemar-ftp cannot run without a display. It opens the FTP transfer window through the GUI toolkit, so a server, a cron job or a build step can't use it to move a file. When SOLVEMAR.INI has no FTP server, it either opens a settings dialog or, headless, just refuses. I want a tool that never needs a display. On a terminal it should show the progress on one line of standard error. In a log or pipe it should write only the one-line result. With no server configured, it should write the default FTP entry, tell the user to correct it, and fail.

Today `main` builds a `program::CommandLine`, hands its toolkit copy of argv to a `QApplication`, and parses the arguments with a mask from `takenByToolkit`. That mask makes it skip whatever Qt took as its own options. A message handler, `qtMessages`, keeps Qt's desktop notices out of standard error. `transfer` then builds `program::Windows` only to reach `windows.FTPform` and calls `SendFil` or `HentFil` on that form, so the progress lives in a widget. With no server in the entry, the program either runs `SjekkFTPOppsett`, which opens the dialog, or, when `program::Headless()` is true, prints an error and exits 1.

The root cause is that the transfer is reached through a window. Running offscreen would hide the window, but the program would still link and start the whole GUI stack. It would still need the Qt filtering and the toolkit argument juggling, and the progress would still go to nothing. I would rather drive the transfer core directly. The host program then becomes a plain console program: an `ftpunit::Transfer` over a `net::TNetFTP` client, reporting to a `ftpunit::TransferObserver`. The includes shift from `Program.h`/`ftpunit.h` to the entry, local, state and transfer headers plus `Modules.h`. `QApplication`, `qInstallMessageHandler` and `CommandLine` all go. The arguments come from `program::Arguments(argc, argv)`, and `parseArguments` loses its toolkit mask. A `-platform`-style option that Qt used to swallow will now probably be reported as wrong usage, which is fine for a program that has no toolkit.

The observer choice is the one real decision. A `ProgressLine` on `stderr` redraws one line with carriage returns, which only makes sense on a terminal. In a file or a pipe those returns would clutter what the caller reads as the reason. So I check `isatty(STDERR_FILENO)` and fall back to a base `TransferObserver` that stays silent. Either way, the contract in the header comment holds: each message on standard error is one line.

The missing-server case can no longer ask anyone. `SjekkFTPOppsett` with no dialog wired would write the defaults and carry on with them, which means a silent attempt against the maker's default server. That is worse than stopping. Instead I call `SkrivFTPStandard` so the entry exists for the user to edit. I print one line naming `hs_reg::IniFileName()` and the section, and return `kExitFailed`. The later steps stay as they are: the folder choice, `setForcePassive`, and the mapping of exceptions to `failureText`.

The log's "FEIL" boxes are the other GUI leak. `program::Modules` used to install a `QMessageBox` hook itself unless headless. I change it to take the hook from the caller. GUI hosts can pass `program::MessageBoxes()`, while this program passes a lambda that routes caption and text through `printError`. `Program.cpp` changes with this. `Arguments` moves out of it, `takenByToolkit` and the handed-over bookkeeping go, and the start-up flag for the signal handler is read through `StartUpDone()`. The POSIX signal parts become guarded for Windows. `Modules` itself probably moves into `Modules.h`, and its constructor and destructor order still needs checking there. The build target should stop linking Qt widgets for this program.

The end-to-end test should run the real process with no display at all. With standard error going to a file, it should pin that a send and a fetch succeed and that the output carries no carriage-return redraws, only the result lines. A second case runs on a raw pseudo-terminal and checks that progress was drawn there. Another case covers an INI without a server. It should check for exit code 1, exactly one line on standard error, and a default FTP entry now present in SOLVEMAR.INI.